The exported Locate and Search dialogs pick their parent from the active modal widget or else whatever window is active. When the splash window happens to be active, it can become the parent, and since the splash closes by itself it can take the dialog with it. All exported dialogs should choose their owner the same way and never use the splash.

Today two export files each carry their own anonymous CallerWindow. The Locate/Search one returns QApplication::activeModalWidget() and otherwise falls back to QApplication::activeWindow(). That fallback is the problem, because nothing stops it from returning the splash. The EditProject one already guards against that: after the modal check it walks topLevelWidgets() for a visible QMainWindow and returns nullptr if it finds none. Its comment explains why: the splash closes by itself and would take a child dialog with it. The two copies have drifted, so I'll move one definition into tarx, declare it in dialog_look.h, and have both export files call tarx::CallerWindow. It should keep the stricter EditProject rule. Patching the Locate copy in place would leave two versions that could drift apart again.

Both files then need the dialog_look.h include. The EditProject file drops QMainWindow, since only the shared function still needs it. I should check that nothing else in those files relied on the local names. Edge cases are no main window visible at all, where a nullptr parent is fine for exec(), and a modal dialog already open, which must still win. A test should open Locate or Search while the splash is up and check that the dialog's parent is not the splash and that it survives the splash closing.